Row shading in the share table and in other painted lists is worked out separately at each site from the row index's parity. The share table is also drawn backwards, from the last rank to the first. The colours should stay exactly as they are, with the first rank light yellow, but the alternation rule should be shared and consistent instead of hand-coded in each place.

Today `drawShareTable` loops from `m_rankKeys.size() - 1` down to 0 and picks each row's fill with `i % 2 ? QColor(217, 230, 221) : QColor(255, 255, 198)`. So rank 0 gets light yellow and odd ranks get green. The same even/odd test is repeated in the data blocks and in the month rows, and `AlternatingRows` keeps its own bool for HTML lists. I want one small alternating helper that all of these use. It needs `next()`, `restart()` and `countBackFrom(rows)`, where the last row written takes the first value.

Here I build the helper with yellow first and green second, then call `countBackFrom(m_rankKeys.size())` before the loop. Each row then takes `shades.next()`. I use the helper's backwards mode rather than keeping the index test, because it states the intent: colours fall as if the list were read forwards. A test should check that rank 0 is light yellow and that colours alternate, for both an odd and an even number of ranks. An empty table simply draws nothing. I also need to add the `QColor` include.